Two copies of the program can run at once and share the statistics file, Stats.dat. Today whichever copy closes last writes its whole table over the file, so the plays, new tracks and renames counted by the copy that closed first are lost. Each copy should instead add its own changes since it loaded the file to whatever the file holds when it closes. Play counts add up, the latest "last played" time wins, and a track removed in one copy survives only if the other copy played it. If the file has vanished or become unreadable meanwhile, this copy's table is written and the unreadable file is kept.

As I understand the unload path, StatsCore::Form_Unload writes lvStats back as the complete contents of the file. That is probably correct for one instance, but with two instances the table each one holds is the file as it was at load time plus that instance's own edits. The second writer replaces the first writer's work with its own older view. Nothing needs to be locked for this. The problem is that the table is written as the truth when it should be written as a set of changes.

My plan is for the instance to remember the rows it loaded as a baseline. At unload it reads the file fresh and applies only the differences between the baseline and its current table. A row is identified by database, AID and TID, because the artist name and the database title can change. For a row present in both the baseline and the table, the count difference is added to the file's count, and the later of the two last-played stamps is kept. A row new in this instance is added, or merged when the other instance also added it. That is why a track first played in both copies ends with a count of 2 and the later date. Counts are formatted with separators such as "1,234", so they have to be read through fmt::parseCount and written back through fmt::count. Otherwise 1,234 plus 3 does not come out as 1,237.

Renames and removals need care. The rows of the open database, marked in SIOpen, are probably written under OrigTitle when the user saved a new title. I have to carry that rename, along with an artist renamed in the table, over onto the matching file rows, and keep the other instance's added plays on them. A row this instance removed is dropped from the file only if the file's count still equals the baseline. If the other copy played it in the meantime, it stays under its old database name with that count. Rows belonging to other databases that this instance never touched must come through unchanged.

After a write, the baseline has to become what was just written. Otherwise a second Form_Unload on the same instance would add the same plays again. The test that unloads twice and then plays once more pins this down: the count must rise by exactly one per play, and a repeated unload adds nothing.

If the file was removed after load, there is nothing to merge into, so this instance's table is written as is. If the file no longer parses, it must not be silently replaced. It is kept as Stats.dat.bad, and this instance's table is written in its place. This fits the existing rule that a file damaged at load time is never overwritten.

The tests cover all of these cases. Two instances close in both orders and must reach the same result. A rename and two removals in one instance meet plays in the other. A repeated unload must not double-count. A removed file and a damaged file must each leave a readable table, and the damaged bytes must be kept in ".bad". A small fixture writes the starting rows and reads the file back as sorted text without the SIOpen column, which keeps the expectations readable. Shut-down through a signal or the end of a session is being routed through Form_Unload elsewhere, so this merge also runs on those paths.